Several source files no longer match what the project's formatter produces, including the channel-name table in the display unit's request handler. Running the formatter rewrites them, so those rewrites end up mixed into unrelated changes and make them harder to review. The files should already be in formatter form, with no change in behaviour.

In `DisplayUnit::Handle`, the `kChannelName` case holds an eight-entry `kNames` table with one string per line. The formatter wants a different layout. It probably keeps the line break after the degree-sign entry because of the trailing comment there, then packs "mV  ", the four "\0\0\0\0" entries and "hPa " onto one line. I am accepting the formatter's output as it is. Hand-tuning the layout, or adding a trailing comma to force one entry per line, would work against the tool every time it runs.

This is layout only. The table keeps the same eight entries in the same order, including the Windows-1252 "\260C  " entry. The `data[0] < 8` bounds check, the "\0\0\0\0" fallback and the `BuildFrame` reply do not change. No new test is needed here. The existing tests of the channel-name reply should pass unchanged, and running the formatter afterwards should leave the file as it is.